Multi-page documents written to PDF repeat the same things on every page: the page frame, the table grid, column headers, captions and units. Today each page writes all of it out again, so long documents grow large. What repeats should be stored in the file once and reused, and the output should still look the same.

Today tableRow paints each row at once: it draws the cell rectangles with a thin black pen, a grey fill for the header row, and then the cell texts. The frame is also painted whole on every page. A PDF can store a piece once as a form and place it again, but only if the repeated drawing is fenced off in one run, and the clip and page must not change inside that run. Right now the grid lines and the texts are interleaved row by row, so there is no single run to fence off. I will keep tableRow's layout, which advances y_ by the row height, and have it queue each row in rows_. paintRows will then paint the queue in two passes. The first pass, inside beginStamp and endStamp placed at kLeft and the first row's top, draws the lines and the columns marked repeats. The second pass draws the other cell texts.

newPage has to flush the queue before it moves on, and so does finishing the table. paintFrame wraps everything except the page number. A queued row keeps a pointer to its table and face, so those must outlive the page, which I will check. The frame stamp should leave y_ and the pen as they were. A test should verify that text on each page still appears and renders in place.